The CLI mixes its own chatter into standard output. Monitor prints " Please wait !!" and its frame counts among the device lines, and decode, export and limits do the same with their statistics and "written to" summaries. Anyone piping the output into another tool gets lines that are not data. Standard output should carry only what the device or recording produced. Banners, counts, summaries and warnings belong on standard error. Usage mistakes (missing --port, unknown option, bad value) should also exit with 2, matching other refused input, instead of 1, so scripts can tell them apart.

Today the monitor command writes " Please wait !!" to standard output before the first decoded line. When it stops, on an interrupt or at the end of --duration, it appends "frames: ", "dropped frames: 0" and "frames per second: " to the same stream. The tests check for that layout: they look for " Please wait !!\nconfig > " in the output, and in bridge mode for " Run Varnix8200\n Please wait !!\n$QV". The statistics are expected right after " Varnix8200 Off". So a consumer of standard output cannot tell device lines from the tool's own status without knowing its exact wording.

The cause is that these messages go to stdout alongside the decoder's lines. I want a clean split. Standard output carries exactly what the device said, plus the bridge exchange lines (" START", " Varnix8200 Off", "$QV" and the rest), since those are the conversation with the device. The banner and the counts go to standard error. In the monitor tests, output should then start with "config > ". Error output should start with " Please wait !!\nframes: " and still contain the dropped-frames and frames-per-second lines. In bridge mode, output should still begin with the START sequence, now followed directly by "$QV", and end with " Varnix8200 Off". Error output is exactly " Please wait !!\n" when --stats is not given.

I could add a flag to silence the banner instead. That keeps the mixed stream as the default, and every script would have to know about the flag. Moving the status to stderr fixes pipelines without new options, so I prefer it. Decode already routes its frame lines through its StandardOutput console, so only its stats printer has to switch to stderr. The limits and export summaries move too, and the tests for those commands must follow. Export's warning and its "3 frames written to" line now share stderr, so that test compares their concatenation. The no-frame test should also assert empty stdout, and accept that the error message is no longer the whole of stderr, since stats may come first.

Decode's hand-written option parser is being replaced by a shared options helper, probably with monitor's as well. That is where the exit code for usage errors changes from 1 to 2. The RefusesWhatItCannotUse cases for "no port", "unknown protocol", "bad baud" and "missing value" must expect 2, and so must decode's "no file", "unknown option", "two files" and "unknown command". The message texts should stay as they are, since the cases still match on them.

Some edge cases affect the tests. The --duration 0.2 run may see no frame on a loaded machine. In that case the monitor probably ends with exit 3 and a "no frame arrived" message, and the test should accept that instead of flaking. In the noise test, the wait condition used to measure output after the banner. With the banner gone from stdout, it simply waits for more than 20000 bytes of output. It should then check that output ends with " Varnix8200 Off" and that "frames: " appears on stderr. In the mid-run failure test, output should end with "#OK\n Varnix8200 Off\n" with no empty reply line, and the statistics should be on stderr.

The tests should pin down the following. The first byte of stdout is device data. Stderr carries the banner first and then the counts. Bridge switch-off remains the last thing on stdout. Exit codes are 0 on interrupt, 3 on a lost bridge or missing port, and 2 on usage errors. The recorded packet file is still readable after the run.